The access specifiers in the value writer and reader classes sit flush at column zero. That clashes with the indentation style the project wants, where `public:` and `private:` are indented inside the class body. The header should follow that convention so formatting checks and reviews stay consistent.

Right now `TValueWriter` and `TValueReader` put `public:` and `private:` at column zero, while their members are indented four spaces. The wanted style probably indents access specifiers by two spaces, halfway to the member indentation, which is what a clang-format setting such as a negative AccessModifierOffset produces. This is purely whitespace. Declarations, the inline helpers like `PutTag` and `Remaining`, and the comments all stay exactly as they are, so behaviour and the ABI do not change.

I only re-indent the four specifier lines and touch nothing else, so the change stays easy to review. Any other classes in this header, and sibling headers, probably need the same treatment for consistency. I still need to check those and whether the formatter configuration is being updated alongside. No test is needed beyond the build still compiling and a formatting check passing on this file.